The command-line checker logs in only the default way. There is no way to ask for plain, APOP or an OAuth2 token login. It should honour `--auth` and the account's `Auth` setting, and exit with usage or TLS codes when the setting is invalid or a token would go out without TLS.

Right now `runChecks` hands `pop` the server, user ID and password and nothing else. Whatever the stored `Auth` word says, or whatever `--auth` asks for, never reaches the connection. `parseOptions` already turns `--auth` into `options.auth`, and the settings reader now fills `account.auth`. So I pick the method from the command line when it is set and otherwise from `parseLoginMethod(account.auth)`, then call `SetMethod`. The command line wins because it is the more explicit choice.

An `Auth` value that names no method is a configuration mistake, not a network failure. I report `popErrAuthSetting` with its description and the offending value, matching how `StartCheck` reports it as "Auth=...". Then I return `exitUsage` before any connection is made. The new `popErrTokenNeedsTls` should map to `exitTls` in `exitCodeOf`, like the other TLS refusals. Tests should cover three things: the flag overriding the file, a bad stored value giving the usage exit, and the token-without-TLS error giving the TLS exit.